The FFT benchmarks only measure whatever kernels the host machine picks. On a machine with AVX-512, that means the AVX2 path is never timed. Machines without AVX-512 run that path, so we have no numbers for what they get. The benchmark should also report our power-of-two real transforms, both directions, on the AVX2 kernels alone. The lengths should match the existing runs so the results compare directly against FFTW.

Right now the benchmark registers OursTimeToFreq and OursFreqToTime next to FFTW's r2c and c2r. All of them use the same Lengths. Our transforms dispatch to the widest kernels the CPU supports, so on an AVX-512 machine the AVX2 kernels never appear in the results. A second machine would catch it, but that is inconvenient and the runs would not be like-for-like. A cleaner way is to switch off the wide kernels inside this process for the length of a run. The detail::fft namespace has SetWideKernelsEnabled, declared in FftKernelImpl.h, so I include that header here even though it is internal to the engine.

I'll write two thin wrappers. Each disables the wide kernels, calls the existing benchmark body, then enables them again. Reusing the body means the buffers, the timing loop and SetCounters stay the same, so the numbers compare directly. The catch is that the toggle is global state. If a benchmark body ever exits early, the wide kernels would stay off for every benchmark after it, so this probably needs a look. It also assumes SetWideKernelsEnabled takes effect on calls made after it, not only on newly built plans. I should check that against how OursTimeToFreq sets up its transform. I'll register both wrappers with Lengths. On a machine without AVX-512, they should simply match the default runs.